When `orvo scan` writes PBM, PGM or PPM pages, each page is first collected in memory as a complete DIB and only written once the whole page has arrived. Large colour or high-resolution pages therefore need a full in-memory copy, which can exhaust memory on long or dense scans. Netpbm rows are simple enough to go to the file as the scanner delivers them. Those pages should be written incrementally, with identical file contents. A failed or cancelled page must not leave a half-written file. Blank-page detection and output to stdout must keep working.

Today `receive` gets each finished page as `record->hImage`, a whole DIB that the TWAIN control assembles strip by strip in `GetBufferImage`. For a single output it calls `writePicture` with `run.format`. For numbered outputs it builds the name with `pageName`. Either way the full pixel buffer exists before a byte reaches disk. For Netpbm this is pure overhead. A binary PPM, PGM or PBM is a short header followed by top-down rows, which is what TWAIN memory transfer already hands over strip by strip. The control side is gaining a `StripSink` with `beginPage` and `takeRows`, set through `SetStripSink`. A page it accepts then arrives as a header-only DIB with `biSizeImage` 0, so I need a sink on the CLI side.

I'll write a small `NetpbmStream` sink that lives in `runScan`. It is installed only when `isPnmFormat(run.format)`, the output is not "-", and `run.blankFolder` is empty. Blank detection needs the whole page before it knows where the page belongs, so it keeps the DIB path. Stdout is simpler left alone. I considered streaming through the existing picture writer, but that writer takes an HGLOBAL. Netpbm is trivial to emit directly, so writing it myself is cheaper than teaching the writer about strips.

In `beginPage` I map the page to a Netpbm kind: 24-bit RGB becomes P6, 8-bit gray becomes P5, and 1-bit BW with exactly two colours becomes P4. The wanted kind comes from `run.format`. For the generic PNM format it follows the page. Any page that fits none of these, or doesn't match an explicit PBM/PGM/PPM request, or has a non-positive width or height, is declined. The library then delivers a full DIB and the existing converter handles it. If opening the `platform::ReplacingFile` fails I also decline, so the writer reports the error in its usual way rather than my inventing a second message. PBM uses 1 for black, so when the colour table's first entry is black (`table[0] == 0`) I invert each byte. The header is written into a 1 MiB buffer that is kept across pages, and rows are appended and flushed with `platform::writeAll` whenever the next row won't fit. If `bytesPerRow` is shorter than the computed row length, the rest is zero-filled. If it is longer, only the row length is copied.

Errors need care. A failed write records errno, or EIO if errno is 0, in `failed_`, and later rows stop. `commit` runs the final flush and `ReplacingFile::commit`. On failure it reports "cannot write:" with the strerror text and sets `run.writeFailed`. A notification other than an image, meaning a failure or cancel, calls `abandon`, which drops the `ReplacingFile` without committing. `beginPage` also abandons any leftover file first. After `AcquireImage` returns I clear the global `streaming` and abandon again, in case the source stopped without a final notice. Whether an uncommitted `ReplacingFile` really leaves no partial file, and keeps an earlier file of that name, still needs a look at its destructor.

In `receive` the streamed check has to come after the progress line, which still prints dimensions from the record. It also has to come before the `run.file` branch, which would otherwise try to convert an empty DIB. I need the new includes for `std::min` and errno, plus the header for the file helper. The numbered name computed in `beginPage` from `run.delivered + 1` must match the one `receive` uses. I'll confirm `page` there is derived the same way.

Tests should pin down several things. The exact header bytes and row data for P4, P5 and P6 must be right. PBM inversion must happen for a black-first table and not for a white-first one. A PBM request from a gray page, or any mismatch, must fall back and still produce a correct file. Cancelling mid-page must leave no new file. With blank detection or "-" output, behaviour must be unchanged. Numbered output must produce names identical to before, and a write failure must set the failure status.